When the library brings up SDL audio, SDL installs its own SIGINT and SIGTERM handlers, so Ctrl‑C and kill stop working the way the host program expects. The sound server also lists the stream under SDL's generic name. The library should leave the program's signals alone, and the stream should appear as "Quillowave".

startSdlAudio returns early if SDL_WasInit already reports audio. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no hints set. Per the note I'm adding, starting SDL audio also starts its event part, and that is what registers the SIGINT/SIGTERM handlers. A library has no business taking those over from the program that links it. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I'm also setting SDL_HINT_APP_NAME, SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Quillowave" so mixers show a meaningful label.

The signal hint is read at init, so it must come before SDL_InitSubSystem. If the host already initialised SDL audio, the early return means we leave its choices alone, which is right. A test should check that after startSdlAudio a raised SIGINT still reaches a handler the host installed beforehand. Checking the stream name probably needs a manual look in the sound server.